The dialog tests reach controls in two indirect ways. One is a fixture helper that turns `GetDlgItem` into a reference. The other is a worker-thread test that casts the progress item to `CProgressCtrl&` before setting its range and position. Both assume things about the object behind an item: that it exists, and that it has a particular C++ class. Neither assumption is what the tests mean to check. I want every test to work controls the way the window itself does, through the dialog's own item lookup and plain window messages, so that failures point at the dialog and not at test plumbing.

Today the fixture's `Control(id)` dereferences `m_dlg->GetDlgItem(id)` and hands back a `CWnd&`. `Run`, `CancelAt`, `ExpectIdleArrangement` and `ExpectEnd` all click, query enablement or read `PBM_GETPOS` through it. Test bodies in at least one other file use it too, for `BM_CLICK` on `IDC_UPLOAD` and `IPM_SETADDRESS` on `IDC_IPADDRESS`. Separately, the Win32 dialog test's worker does `dynamic_cast<CProgressCtrl&>(*shown.GetDlgItem(IDC_PROGRESS))` and then calls `SetRange`/`SetPos`.

The cast is the real weak point. `GetDlgItem` probably returns whatever `CWnd` object MFC has for that handle. That object is a `CProgressCtrl` only if something attached one, so from another thread or without a subclassed member the cast can throw instead of exercising the control. Sending `PBM_SETRANGE` with `MAKELPARAM(0, 32)` and `PBM_SETPOS` with 17 does the same work through the window. It matches how the test already reads the value back with `PBM_GETPOS`.

The helper is a milder version of the same thing. It hides the lookup behind a comment about how "a person sees" the control. Turning the returned pointer into a reference adds nothing except a place where a missing item would be quietly undefined. I prefer to drop it and write `m_dlg->GetDlgItem(id)->SendMessage(...)` / `->IsWindowEnabled()` at each call site, which is honest about what is being called. The alternative is keeping the helper and adding a null check. But that keeps a fixture-only vocabulary that every test file then depends on, and the dialog API is already short enough to use directly.

Because the helper goes away, every user of `Control` has to change in the same step: the fixture methods here, the upload-run tests, and any other fixture-derived test. I still need to search the project for remaining uses, since a missed one stops compiling. Behaviour should be identical. The same messages go to the same ids, and `NO_WORKER_RESULT`, the exit-code count and the idle-arrangement checks stay as they are. The worker test should still pin that the progress bar reports 17 after the range and position messages, and that the status text set from the worker is readable through the real dialog handle.